The relevel command has no tests. Its bad arguments are not checked like every other command's: usage text, exit code 2, definition unchanged. Worse, a malformed --sample value given with --stream is only read once the definition is already opened for changing, so it is not caught up front. I want every relevel argument error caught before the definition is touched. I also want proof that re-levelling chosen songs reaches the target without disturbing other archives, and that an interrupted relevel recovers like the other writing commands.

Today Relevel reads --target through Args.Decimal with the kLowestTargetLufs and kHighestTargetLufs bounds. It rejects --sample without --stream before anything is opened. But the stream and sample numbers are only parsed in ChosenSamples, which runs inside the ChangeDefinition callback. So Args.Index("stream") and Args.Indexes("sample") fail only after the definition has been opened and a session has begun. A bad value such as "--sample first" probably still becomes a usage error. It comes too late, though, and it depends on ChangeDefinition leaving no trace when the callback throws. Other commands are checked against "usage and exit code 2 with the file unchanged", and that contract should not depend on this.

My fix is to split selection into two steps. I will add a small TChosenSamples class whose constructor does all the argument reading: the --sample-needs---stream check, the optional stream index, and the sample indexes. Its In(Pack) method does only what needs the pack: it checks that the stream is in the list, falls back to SamplesWithSongs when no samples are named, and otherwise builds the refs. I could keep the free function and pre-validate by calling Args.Index and Args.Indexes twice. Storing the parsed values is cleaner, because nothing is read twice and nothing inside the callback can throw a usage error any more. The stream is an optional<int32_t>, so SamplesWithSongs(Pack, FStream) covers both the "all samples" and the "one stream" cases. That assumes SamplesWithSongs accepts an optional, which I still need to confirm. The ProgressLine body only needs re-wrapping.

For bad arguments I will add cases to the existing table. They are --sample without --stream, a non-numeric second --sample, and three --target values: -70.5, 1e1 and --5. I expect -70.5 to fall outside the allowed range, but I must check the real bounds before relying on that. The other two test that the decimal parser refuses exponent notation and a doubled sign. The table already asserts that the file's bytes stay the same.

The functional test builds the demo and re-levels stream 2, samples 1 and 3, to -21.5. It checks the printed target line ("Loudness target: -21.50 LUFS"), both progress lines with archive, entry and codec, and the summary "2 of 2 song(s) re-levelled, 0 unchanged, 0 failed". It also checks that ingame.big is byte-identical and that verify still passes. It then parses the JSON from loudness and requires golazo.asf and theme.asf to be within 0.5 of the target. If a song's true peak limits it, the test accepts its peak within 0.5 of -1 dBTP instead. It also requires that exactly those two songs were found, so a silent miss cannot pass.

Finally, relevel with --stream 0 --target -14 joins the "stopped at any call recovers" list with the false flag the neighbouring pack and remove-description entries use. That proves an interruption at any point of its write leaves a definition the recovery path can restore.